The thumbnail grid's scroll bars do not match the look of the other panes. The list and tree views and the folder tree should all share one consistent scroll bar appearance with the thumbnail grid, so the panes feel like parts of one app.

Right now ThumbnailGrid sets strong focus and hides its horizontal scroll bar, but it keeps whatever default scroll bar style Qt gives it. ItemView, which wraps the Qt list and tree views, does the same, and so does FolderTree. The result is that every scrollable pane draws its own slightly different bars. I want a single helper, ScrollBarStyle::Apply, that takes the scroll area and styles its bars. Each widget calls it once in its constructor, which keeps the look in one place. Setting a style sheet on the top-level window would be the other obvious route, but it would leak into unrelated widgets and dialogs.

In ThumbnailGrid, I call it after setHorizontalScrollBarPolicy, so the grid still has no horizontal bar and only the vertical bar picks up the style. FolderTree keeps ScrollBarAsNeeded, so both of its bars need to look right. A test should check that the vertical bar of each pane ends up with the same style. It should also check that the grid's horizontal policy is still off.